The lesson file reader and writer disagree. Write can produce lines that Read refuses or misreads. An empty meaning is written as "//" and then dropped on reading. Lines longer than the fixed line buffer are thrown away, and fields longer than a byte limit are cut short on writing. Eleven empty lines in a row end the reading, so everything after them is lost. Characters with no Shift-JIS form become '?', which the written form and the reading then reject.

What is wanted: every line that Write makes reads back as the entry it was written from. Empty lines anywhere are skipped. Only lines that no entry could produce are dropped, and those are counted. Running out of memory while reading leaves the lesson empty and reports failure. Before saving, the editor names the entries whose characters the file cannot hold, so nobody loses data without knowing it.

Today the reader works line by line through a buffer of kLineBytes, 1024 bytes with the NUL included. The writer cuts each field at kFieldBytes, 1023 Shift-JIS bytes, with CutAtCharacter so a two-byte character is never split. The reader also stops once it has made more than kMostEmptyReads empty reads in a row. Read returns nothing, and callers such as the fuzzer pass it a line count. The result is a file format whose two halves disagree. A full field of kanji is silently shortened on save. A line past the buffer is skipped. A valid file with a block of blank lines loses its tail.

I want the limits to come from what Write can produce rather than from a buffer size. A field holds at most kMostFieldUnits units, and each unit writes at most two bytes. The longest line Write makes is therefore three full fields plus " [", "] /" and "/", which is 6,144 bytes for 1023-unit fields. The reader accepts up to that length and treats anything longer as a skipped long line. A field over 1023 units, for example 1024 ASCII bytes in the meaning, is skipped as well rather than truncated, because truncating would invent an entry nobody wrote. With fields written whole, CutAtCharacter goes away. Blank lines, whether CR LF or bare LF, are simply passed over, with no counter.

The replacement character needs care. The written form and the reading refuse characters below 0x100, apart from '/' in the reading. A '?' there makes the entry unreadable. So in those two fields I write the geta mark, 〓, which reads back as a real character. The meaning keeps '?', since ASCII is fine there. A surrogate pair counts as one character and gets one mark. Private-use characters map to Shift-JIS lead bytes from 0xF0, which have no EUC-JP form and would turn into control bytes, so they are replaced too.

Because writing can now change an entry, the lesson should be able to say which entries change and what each would read back as. The editor can then ask before the file dialog and show the first affected entry if the user declines. Half-width katakana in the reading count as changed, because their single bytes read back as pairs. An entry with an empty written form is not written at all, so it is not listed. A tab in the meaning is written as it is.

Read should return false when the byte source throws bad_alloc, and leave the lesson empty. The editor's open path then has to keep the lesson that was already open, modified flag included, when a new file cannot be read. Old helpers such as SetLessonField and LessonFieldLength give way to methods on the field itself, so the dialog tests and the fuzzer change with them. The fuzzer should trap whenever Read fails on in-memory bytes.

The tests should pin down the following cases:
- A round trip that reads back unchanged: empty meaning, empty reading, every field full, ']' inside the written form, and a 1008-unit meaning that used to be lost.
- 10, 11 and 5,000 alternating blank lines, with both entries kept and nothing skipped.
- The boundaries: a 1023-unit field is read and a 1024-unit one is not; a 6,144-byte line is read and one byte more is skipped and counted, with reading going on afterwards.
- An out-of-memory source halfway through a 100-entry file.
- The exact geta and '?' bytes, the list of changed entries, and how each changed entry reads back.